The idle monitoring benchmark always creates exactly 200 queues. That is well below the scale we want to claim, and the number cannot be changed without editing the source. It also reports CPU time only, so memory growth per monitored queue goes unseen. The output does not say how many cores the machine has, which makes percentages from different hosts hard to compare. I want the queue count chosen at run time, with a larger default. I also want the report to include the process's resident memory and the core count, so results are meaningful at scale.

Today main hard-codes Queues as a constexpr 200. It creates that many file:///dev/null queues with lpadmin, lets them sit through a quiet interval and measures its own CPU time against cupsd's. It then prints the percentage of one core for each, plus how many monitoring threads ended. The exit code stays 0 only if none ended. There is no way to run it at another scale, and nothing tells a reader what hardware the numbers came from or how much memory all those monitoring threads hold.

I'll take the queue count from the first argument with std::atoi and default to 1000. That matches the companion latency benchmark, which now takes its queue count the same way, so both can be run at the same scale. A bad argument gives 0 from atoi, which produces an empty seq loop. That is acceptable for a bench tool and not worth validating. For memory, I'll read VmRSS from /proc/self/status, because the service runs in-process here. getrusage's ru_maxrss would give the peak rather than the current size. If the line is missing, the function returns -1 instead of failing. The core count comes from std::thread::hardware_concurrency, appended to the CPU line, the same way the recorder benchmark now reports it. I'll add the string include for getline and update the header comment to document the usage.

The pass/fail rule stays tied to no monitoring thread ending. Worth checking by running it at the default 1000 and at a small count: queue creation should finish, the resident-size line should show a positive kB figure, and the exit code should still reflect ended threads.